When a saved order has already been charged (or its charge was sent without a recorded answer) and the customer says No to resubmitting it, a second warning appears. It currently asks "Keep the order and send it to the lab now?" with No as the default, and No discards the order. Someone who just presses Enter, or who is not at the keyboard, throws away an order they paid for. The question should be reworded so that its default answer keeps and resubmits the order. Only a deliberate Yes to discarding should delete it, and that discard should still be logged with the invoice number.

Today kDiscardPaidOrderQuestion and kDiscardChargedOrderQuestion ask whether to keep the order. Yes sends it again and No discards it. The box is shown with IDNO as the default button, and the check in KeepChargedOrder treats anything other than IDNO as keep. So a closed box keeps the order, but Enter on the default, or an automatic default answer, lands on No and deletes a paid session. That default is the wrong way round for an irreversible step that concerns money already taken.

I could switch the default button to IDYES and keep the wording. But that would make this box behave the opposite of every other question here, where No is the safe default. It would also still let a stray Escape or No discard the order. Instead I invert the question to "Discard the order anyway?" and swap the Yes and No explanations. The refund and invoice advice moves to Yes, and the "sent again, without charging your card again" or "asked before the payment is tried again" text moves to No. IDNO stays the default, and the keep test becomes != IDYES. No, Enter, Escape and a closed box then all keep the order. The header comment on OfferResubmission has to be rewritten to say that only Yes deletes the session and No, the default, keeps and resubmits it.

Tests should pin down the following for both the paid and the charge-under-way cases:
- No then Yes discards and logs.
- No then No keeps and resubmits.
- No then a closed box keeps.
- A lone No followed by the box's default keeps.
- The second message is the new text exactly and has IDNO as its default.

The unpaid case must still ask nothing more. Any test that declines a paid session and expects deletion now needs the extra Yes answer.